When a host hands the processor a block longer than the size it announced in prepareToPlay, the oversampler only has room for the announced size, so the longer block is not rendered correctly. Such blocks should sound exactly as if the host had announced the larger size, with every note at its right sample, and playing must still not allocate.

Right now processBlock clears the buffer, wraps the whole thing in one AudioBlock and sends it through the oversampler, the synthesiser, the gain and the scope capture. The oversampler was initialised with samplesPerBlock and cannot take more than that, so a host that sends more samples than it announced breaks rendering. I will move the rendering into a helper and have processBlock split an oversized block into pieces of processSpec.maximumBlockSize. Each piece is an AudioBuffer that refers to the host's channel memory at an offset, so nothing is copied. Its MIDI goes into a member buffer, reserved in prepareToPlay, with the event times shifted back to the start of the piece. That keeps the allocation test clean. If the size is zero, the processor was never prepared and I return silence. setLatencySamples runs once per call, before the split.

The test renders the same MIDI twice, once through a harness announced at 2000 and once through one announced at 64 that receives 2000-sample blocks. The two outputs must match on both channels to within 1e-5. The notes fall inside the 64-sample pieces and on a piece edge, and there is a note-off among them, so wrong offsets or dropped events would show up as a difference.